When a sender, recipient or copy address contains letters outside ASCII, the mailer writes the raw UTF-8 bytes into MAIL FROM, RCPT TO and the FROM/TO headers. Plain SMTP has no 8-bit addresses, so servers may reject or mangle such mail. An address whose domain is outside ASCII, such as info@brüggemann.test, should go out in its IDNA form on the envelope and in the headers alike. An address that has no ASCII form, because the part before the @ is not ASCII, should be refused with a clear message in an "error" box before any connection is made. An order should also be refused up front, before its order file is written. Plain ASCII addresses must go out exactly as typed.

Today every address goes through the local helper `Adres`, which makes it one line, trims it and calls `toUtf8()`. That result goes straight into "MAIL FROM: <…>", each "RCPT TO: <…>", and the FROM and TO headers. For ASCII this is harmless. For "bestel@händler.test" it puts bytes of 0x80 and above on the wire. Plain SMTP without the SMTPUTF8 extension does not allow that, and this client does not negotiate SMTPUTF8. The problem is not only how the bytes are encoded. Some of these addresses have no valid plain-SMTP form at all, and the code cannot tell which ones.

I am replacing `Adres` with a public `SmtpAdres` that returns `std::optional<QByteArray>`. If the trimmed address is already ASCII, it goes out unchanged. I could run everything through `QUrl::toAce`, but that lowercases the domain, and a user who typed capitals would see their address change for no reason. If it is not ASCII, I split at the last '@'. The local part must be ASCII: only the receiving system can interpret it, so there is nothing I can convert it to. The domain goes through `QUrl::toAce`, and an empty result means it is not a host name. Both failures, and a missing '@', return `std::nullopt`. The function is in the header because the order check elsewhere needs the same rule. That check refuses the grower's `Email` and the dealer's `Bestel_Email` with its own text before the order file is written, so an order is not left half done by a failure at the mail step.

In `BouwBericht` I convert all three addresses up front. If one fails, I set `m_fout` to a message that names the trimmed address and says the part before the @ must be ASCII and the part after it a host name. I set `m_foutTitel` to "error" and return false. This follows the path an unreadable attachment already takes, so the mail is probably never sent anywhere. The header comment on failure titles should then list this case too. The converted values feed both the envelope and the headers, so the two always agree.

The copy address needs care. It is usually empty, and an empty string is ASCII, so `SmtpAdres` returns an engaged optional holding an empty array rather than nullopt. The extra RCPT TO must therefore depend on `kopie->isEmpty()`. The old check, `ccEmail.trimmed().isEmpty()`, no longer applies. A copy address of only whitespace still trims to empty and is skipped. A domain typed in capitals outside ASCII, such as BRÜGGEMANN.test, comes out lowercased from `toAce`. That is acceptable, since the non-ASCII form cannot be sent anyway.

Tests should pin down these cases:
- Sender, recipient and copy with non-ASCII domains. Check the exact MAIL FROM and RCPT TO commands with the xn-- forms, that the FROM and TO headers end with the same forms, and that no byte of any command or the data is 0x80 or higher.
- A sender like "müller@example.test". The mail is refused, one message box titled "error" appears, and nothing connects.
- In the order check, a non-ASCII local part in either address field is refused, and a non-ASCII domain passes.